The ZKM editor application hard-codes the "*.zkp" file pattern. It also reads its default preset straight from the embedded binary resource. That duplicates knowledge the ZKM model and tests also need. The pattern and the default preset dump should come from one place, so the app, engine and tests all agree.

Right now QuenloZKMEditorApplication passes the literal "*.zkp" to QuenloZKEditorApplication. Its getDefaultPresetData and getDefaultPresetSize return BinaryData::ZKM_DefaultPreset_zkp and its size directly. The virtual controller and several tests also reach into BinaryData for the same dump, and they slice it by hand. I want ZKMModel to own this. It already gets a filePattern and a getDefaultPresetDump that returns a juce::Array of bytes. The app should use ZKMModel::filePattern and serve the preset from that array. I'm not adding another accessor beside the raw BinaryData symbols. The point is that only the model knows where the bytes live.

The application keeps a defaultPreset member, probably filled from ZKMModel::getDefaultPresetDump in the header. It hands out getRawDataPointer() and size(). The member has to outlive every caller of the pointer, and holding it on the application object does that. A test should check that the returned size and bytes match the model's dump. It should also check that a loaded default preset still works. The virtual controller moves to the same dump through ZKMModel, and the command-line test and the widget helpers through TestRig.